When a game download through the P2SP engine finishes very quickly, before its first speed sample, the task reports no sizes at all. The download record then gets marked complete with a length of zero, or too small, even though the package file is on disk. The completed record should show the real size of the downloaded package, so progress and size displays stay correct.

Today StoreCompletion takes the larger of info.downloaded and info.fileSize and writes that through UpdateDownloadingInfo with progress 100. The comment there assumes an early-ending task reports a few bytes too few. In fact such a task reports neither figure, so both are zero and the record ends up with length zero. P2SP_TASK_INFO has no other value I can fall back on. The file the task wrote is the one number I can trust, so after taking the larger of the two reported sizes I stat the target path and use st_size if it is bigger. I keep the max so that a task that did report sizes behaves the same as before.

StartGameDownload has the target path, but it only hands it to P2SP_CreateTask. I need to keep it in a new member, target_, next to gameId_ and declare it in the header. If target_ is empty or stat fails, the reported value stands. I also need to fix the comment. A test should finish a task whose info sizes are zero while the file exists, and check that the stored length equals the file size. A second test should check that a larger reported size still wins.